The "count" and "check" commands of farrowdale-cli have no way to report which version is installed. Users and scripts want `--version` to print the version and stop, accepted wherever `--help` is, so they can tell which build produced a report or check result.

The shared option loop in this header that "count" and "check" use returns one of three outcomes from ParseCommandArgs: kRun, kHelp or kUsageError. `--help` and `-h` cut parsing short with kHelp. Anything else unknown probably falls through to a usage error, so `--version` today ends with exit 2. The cleanest fix is to add a fourth outcome, kVersion, and have the loop return it when it meets `--version`, right next to the help check. That way both commands get it at once, and it wins over later missing-option complaints just as help does.

Treating it as an on/off flag in each command's flag list would repeat the handling in both commands and still let "--tagset missing" errors get ahead of it. Every caller that switches on ParseOutcome now needs a kVersion branch, probably printing the version and returning 0. Both help texts should list `--version`. Tests should pin that `--version` alone exits 0, that it also works next to other options, and that `--help` before it still wins.